Listing a folder or running stat on a path can do far more reading than it needs to. For each symlink and compressed file, the listing reads the whole attribute value, even for a target or a small header. Stat reads every attribute in full just to show a short preview. Those stored sizes come from the disk, so one damaged or oversized attribute stream can make every listing slow and memory-hungry. Listing and stat should read only the bytes they actually use, and stat should still report each attribute's true recorded size.

Today `build_file_entry` calls `resolve_xattr_bytes` on the symlink attribute and on the decmpfs attribute, and that call materialises the entire value. For decmpfs it then checks the 16-byte header by hand: the magic, the compression type at offset 4 and the uncompressed size at offset 8. `stat` is worse. It resolves every attribute of the inode in full, takes `bytes.size()` as the reported size, and passes the buffer to the preview helpers, which show only the first part anyway. A stream's size is whatever the dstream record says. So a single bogus size turns a plain listing into a huge read, or a huge zero-filled buffer, for every entry that touches it.

The fix is a bounded head read: read at most N bytes from the start of an attribute, whether it is embedded or a stream. I will call that `read_xattr_head`. For symlinks I cap the read at 4096 bytes, since a target is a path and nothing longer is useful. `read_c_string` still stops at the first NUL within what was read. For decmpfs only `kDecmpfsHeaderSize` bytes are needed. Instead of repeating the magic and offset checks here, I will use `find_decmpfs_header`, which the compressed-read code already uses. An absent or short header then simply yields no label, as before.

The attribute names and decmpfs constants currently live as private copies in this file and in the compressed-read file. I will move them to the shared decmpfs codec header as `kSymlinkXattrName` and `kDecmpfsXattrName`, and the other file will use `kDecmpfsXattrName` and `kResourceForkXattrName` from there as well. That keeps the two parsers from drifting apart.

In `stat`, the preview needs only `kXattrPreviewBytes`, so the head read takes that cap. The reported size must not become the preview length, so `size_bytes` comes from `xattr.value_size()`, the recorded size, instead of the buffer length. `VANDREL_TRY` still propagates a failed read, so an unreadable attribute is still an error rather than being shown as shorter. The trade-off is that a stream's size is now reported from its record rather than from what was actually read. That is the honest value to show, but it is worth keeping in mind.

`list_directory` currently holds its own logic for the children: it filters out records with an embedded NUL or an unusable name, stable-sorts by `file_id` so inode reads happen in tree order, reads each inode, and keeps an optional per record. Path lookup and other walkers probably want the same thing. So I will lift this into a `read_children` helper that returns the record alongside an optional inode, keeping the records' original order so sort ties come out the same. The listing then just iterates. An unreadable child, or a symlink or compressed child whose attribute list fails, still falls back to `unreadable_entry` on the record. The export code still resolves the symlink value in full with its own name constant, so it probably needs a look later.

Tests should cover these cases. A symlink whose attribute is a stream with a very large recorded size should list quickly, with a target taken from the first bytes. A compressed file should list with the right label and uncompressed size. A decmpfs value shorter than the header, or with the wrong magic, should leave the label unset. `stat` should report the recorded `value_size` for a stream while the preview stays bounded. Listing order, including ties and names filtered out, should match the current behaviour.